The per-thread registration in the futex mutex code is named and documented as if it ran when a thread starts, and its hook is described as "set once, before any thread can start". Neither is true: registration happens lazily, at a thread's first acquisition or release, and again as the thread ends. The names and comments should say what actually happens, without changing behaviour.

Today `FutexThreadStart` runs from `FutexAcquire` and `FutexRelease` whenever `self->head` is null. It finds or creates the thread's robust list, assigns ids, and then calls the hook held in `threadStartHook`. It runs again, with `head` null, when a thread's end has begun, and keeps the thread's ids. The comment on `threadStartHook` claims the hook is set before any thread can start. That is false: `Facts()` sets it lazily, probably while other threads already exist. It works anyway because the hook is always the same function, `ArrangeThreadEnd`, and it is stored with release and loaded with acquire. I could try to hook real thread creation instead, but the design is lazy on purpose. So the fix is to make the names describe that: `RegisterFutexThread` and `SetRegistrationHook`, with comments saying what the hook is for and that it is the same pointer every time.

Behaviour stays the same. The header declaration, both call sites and the setter call in `Facts()` must be renamed together, and I should search for any other callers. A test should pin down that the hook runs on a thread's first acquisition and again at its end, and that the ids survive the second registration.